When the device starts with a system clock behind the date saved in the preferences, it tries to set the RTC and clock forward. If the chip refuses that set, nothing says so, and the run reads as if the clock were brought in step. The refusal should be reported, naming the saved date the clock could not take, so a clock that stays behind is not mistaken for a corrected one.

In start_clock, the branch for cmp < 0 with the chip not kept prints "system time < config time", parses app_pref_user->Datetime and calls set_rtc_and_clock, but throws away its return value. The ioctl layer probably prints its own "DU_RTC_SET_TIME failed" line, yet nothing at this level ties that failure to the date being applied. I make the set's result part of the condition and print a line that names the saved Datetime and says the clock runs on behind. Datetime is a fixed char array that may not be terminated, so I build the string with strnlen bounded by its size. setDefaultTime still returns 0, because a refused set should not stop the start.

The test fixture uses the fail_once config to make the RTC's set ioctl fail once. It then sets the preferences to 2090/01/02-03:04:05 and checks five things: setDefaultTime returns 0, the ioctl failure line appears, the new message appears with that date, no "rtc set" event is recorded, and bd_time is still earlier than that moment.